The per-command bookkeeping in the programmer session is wrapped in a struct whose only member is the time the in-progress replies began. A type for one field adds indirection and gives nothing. The same behaviour is wanted, with that state carried plainly so the retry loop is easier to read.

Right now `ExecuteCommand` builds a `TCommandTrace_` before the retry loop and passes it by reference into each `TryExecuteCommand` call. The struct holds just `executingSinceMs`, an optional millisecond timestamp. `TryExecuteCommand` sets it on the first in-progress status. On later ones it throws `TCrashError(kNoReply)` once `ExecutingLimitMs` has passed. `ExecuteCommand` resets it whenever a real reply comes back. Nothing else lives in the struct, so I am replacing it with a `std::optional<std::uint64_t>&` parameter. Its meaning moves into a comment on the declaration, because the struct's comments carried it before.

I keep the reference semantics on purpose. The timestamp has to outlive a single attempt so the limit spans retries, and it still has to be cleared only when a reply arrives. A test should check that in-progress replies spread over several attempts still trip the limit, and that a real reply in between restarts the clock.